The installed-player music test, which checks that the player writes only inside its music folder and plays the entry, is unreliable. It repeatedly looks at the music file while the player is still writing it and while playback is opening it. Neither of them shares the file, so the test's own reads can get in their way and cause the very failures it reports. The test should wait until the player has finished starting and only then check the file, once. The uninstall tests also need to run started programs with a temporary folder of their own, so that redirection should be usable from both test files.

Today the test waits with polling loops. First it waits for the file to exist or the player to stop running. Then it waits until reading the whole file yields the played music. Then it waits until the file is held by another program and still reads as the music. The last two of these loops open the file again and again. The comments already say the writer holds the file while sharing nothing, and that the file shows before it is whole. So a read by the test can collide with the player's write or with the graph opening the file. The loops try to tolerate this by retrying, but retrying means still more opens at exactly the wrong time.

I would rather find a moment when the start is over, whether the music started or failed, and look only after it. The preview shows a dialog at the end of its start, so waiting on `player->WaitForShownDialog()` gives that moment without touching the file at all. I still need to confirm that `PlayerProcess` offers this wait and that it returns null when the dialog never shows. If it does, a null result becomes a clear "did not finish starting" failure. After that the checks are plain, in order: the player still runs, the file exists, it reads as `played`, and it is held by another program. The existence check stays an ASSERT, because the later checks mean nothing without the file. The content and holding checks can be EXPECTs.

An edge case is a player that ends before its dialog shows. The dialog wait fails first, and the `Running()` check right after it covers a player that shows the dialog and then dies. Another case is several entries with the same name, which the old comment said each write the file once. By the time the dialog shows, that writing should be done, so one read after it is meant to hold the final content. The check that nothing outside the music folder changed stays as it is.

The class that points TEMP and TMP at a given folder and restores them on destruction is also needed by the uninstall test. That test is to confirm the uninstaller removes the music files the players wrote in the user's temporary folder. Rather than copying the class, I move it into a shared test header and include it from both files. Its behaviour does not change: it saves both variables, sets them to the folder, and puts the saved values back.

The test should pin down four things. The player reaches its shown dialog while still running. The file exists at the expected path in the music folder and holds exactly the entry's music. Playback holds it open. Nothing else in the temporary folder was created or changed. With single reads after the start, a failure should point at the player and not at the test's own interference.